Several source files each carry their own copy of a small helper that builds a field definition for tables the program creates itself: a chem-base Field/TypedField pair, a charField, and a ScratchField in a header. Keep one shared definition so the field-building logic stays consistent and is maintained in one place.

Today the chem-base code defines Field for character fields and TypedField for other types, the temp-table code has its own charField, and a header declares an inline ScratchField. Three of the four fill in name, type, width and required on a pd::DbfFieldDef. TypedField sets only name and type, so it relies on the struct's defaults for width and required. I'll move ScratchField into the header that already declares ScratchTableName and the work-table helpers, and add CharField beside it as a Character shorthand. Then the copies go, and their callers switch to CharField, or to ScratchField with width 0 where TypedField was used.

That width-0 replacement is the edge case. It matches TypedField only if DbfFieldDef's default width is 0 and its default required is false, which needs a look. Those Integer and Logical fields probably get their width from the engine anyway. Any file that used the old ScratchField must now include this header. A test should create the chem-base and temp tables and check that their field layouts are unchanged.